When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. All clients then share one set of per-address limits. The operator should be able to name trusted proxies so the real client address from X-Forwarded-For is used instead.

Today the client address helper can only read a socket address, print it, and turn it into the key the limits count: the plain address for IPv4, the /64 network for IPv6. Behind a proxy, that key is always the proxy. I want two helpers beside these. IsOneOf compares addresses through Plain, so an IPv4-mapped form matches its plain IPv4 entry. Forwarded takes the X-Forwarded-For value and the list of trusted proxies, and returns the client they name. The service can then use this instead of the socket address when the peer is a trusted proxy.

Forwarded splits on commas, trims each entry and walks from the nearest entry (the last one) outward. It skips trusted proxies and returns the first entry that is not one, in plain form. I stop at that entry because anything further left was written by the client itself. If an entry reached before the client does not parse, or every entry is a proxy, the result is a null address and the caller keeps the socket address. The service must join repeated X-Forwarded-For headers with commas so they read as one list.

Tests should cover:
- a single client entry;
- a chain with several trusted hops;
- a forged entry to the left of the real client, which must be ignored;
- surrounding whitespace;
- a malformed entry and an all-proxy chain, both giving null;
- IPv4-mapped proxies matching their plain entries.